The zone names the run adds to every image ("cmd_zone" after the second file, "__zone2.zon" at the end) are spelled out separately in the driver and in the image code, so the two copies can drift apart. The builder's interface also carries a run-address slot nothing uses and a virtual destructor. The names should have one home next to the builder, and the unused parts should go.

The run is being reworked so that steps return how the run ends instead of exiting from deep inside. Its state moves into the driver's public header, and the program's entry owns it, so the builder is now reachable from more translation units. The driver and one image source each keep private copies of CMD_ZONE_NAME and END_ZONE_NAME. Once the header pulls in the builder, those copies sit beside anything the builder's interface offers, and they already duplicate it. I define both names once in the builder header, with a comment saying where each zone goes, and delete the private copies from both files. CODE_ZONE_NAME and MAIN_RESOURCE_NAME stay local.

The builder's run_addr is marked as the driver's run address slot, unused in the builder, so I drop it. Nothing should read it, but I still need to grep. The destructor only deletes the temporary files and the class is non-copyable. I make it non-virtual, which is probably fine, but I must confirm nothing derives from the builder or deletes it through a base pointer. Tests should check that the built image still has the command zone after the second file and the closing zone last, under exactly these names. They should also check that the temporary files still go away when the run state is released.